The startup tests for the SQL GUI do not cover two things. The placement test maximises the main window and checks the stored flag only if maximising worked. The test display has no window manager, so that check usually proves nothing. There is also no test that a login saved for the configured SQL server is read at startup, or that a server which cannot be reached still lets the main window open without a message box. Both should be pinned down. The placement test should make a firm claim about what it stores.

Right now the placement test calls Maximize(true) on the frame and pumps until IsMaximized() is true, with a 2000 ms limit. After close it looks for "maximized=1" only when that came true. On our test display nothing honours the maximise request, so the branch is normally skipped. The test passes without checking the flag. I'd rather drop the maximise step and assert what the display really gives us: close the window normally and expect both "Rect=0102 0115 0921 0652" and "maximized=0" in the profile. I add a comment saying that storing the flag is covered by the placement rule tests. Then the missing check is explained, not hidden behind an if.

The second gap is the login path. I add a test that writes zarnaksql.cfg naming SQL server SRV1 with SQL user-id authentication. It gets the key path from sqlRegKeyPath, makes sure the key exists under HKEY_LOCAL_MACHINE with createOrOpenReg, and saves backup/pw1 with saveLoginToRegistry. It then starts with no arguments. The start must succeed, and I print the exit code and the first box text when it fails. No message box may appear. guiOptions() must hold SRV1, backup and pw1 for server, user and password. The main frame must exist, close cleanly, and exitInstance must return 0. So the stored login is read before any prompt, and an SRV1 that nothing answers for must not stop startup or raise a box. For this the file needs dsqllogstore.h and registry.h.

On the startup side, the storage start currently shows MSG_INIT_FAILED with no rc when gApiDLP->Init fails, and returns rc anyway. I want the rc put into the text with nlsprintf, shown with showMessageBox, and an early return. Only after a good Init do I mark the API as initialised. Then ciCleanUp can call Term on gApiDLP before Cleanup, and only when Init succeeded. It resets the mark so a second clean-up does not call Term twice. m_cleanedUp probably already guards that too, but resetting costs nothing.

For edge cases: the new test leaves a registry key behind. The fixture probably isolates or clears the registry, but that still needs a look so later tests don't see the saved login. Also, since "maximized=0" is now asserted, the close path must always write the flag, not only when it is set.